When a copy of the program is killed while it holds a folder, or its machine goes down, it leaves its marker behind. If that copy ran on another machine, later copies never take the marker over, even when they can take the file lock themselves. They wait and then refuse the folder until someone clears it by hand. This matters most on network file systems, where copies on several machines share a folder.

The fix: a copy that holds the file lock should be able to take over a marker left by the copy that held that same lock before it, on whatever machine that copy ran. A marker of any other copy must still be waited for. Where locks do not work, nothing should change.

Today `takeMarker` takes a marker over only when `isLeftOver` says its copy has certainly ended. That means one of three things. The copy ran on this machine, this boot and this process namespace, and its process is gone. Or it ran in an earlier boot of this machine. Or the marker names no copy and is old. A marker from another machine never qualifies, so a crashed remote holder blocks everyone until `waitMs` runs out. The file lock does tell us more, though. When `takeFile` gets the lock, whoever held it before has ended, because the lock is now ours. What is missing is the name of that holder.

So once the lock is taken, I read what the lock file holds, up to 512 bytes with `pread`, and keep it in a new `m_lockOwner`. Then I truncate the file and write our own `ownerText()`. If that write comes up short, I truncate again, so the file never names the wrong copy. This happens before `takeMarker`, so a marker never names a holder the lock file does not. In `takeMarker`, an exact text match against `m_lockOwner` counts as left over, but only when `fileLocked` is true. Where locks fail, the file proves nothing, so there the check stays off. `takeOver` runs its own test again under the taking file, so it needs the owner passed in and must apply the same condition. The header comment needs the new rule, plus a `QByteArray` include and the member.

A test should cover these cases. A lock file naming the marker's copy, on both a local and a network file system, leads to a takeover. After that, both the marker and the lock file start with our pid, and the marker is gone once we let go. A marker whose pid differs from the one the lock file names is waited for. An empty lock file names no one. A file system whose locks do not work leaves the marker untouched.